With thousands of units on the network, the detected-unit list makes the window stall. Every scan tick ages each line, and each burst of answers refreshes many lines. As the list grows, this work gets much slower, and the GUI thread is busy for long stretches. The list should stay responsive at that size. The visible behaviour must not change: lines stay in plain string order, one per answer text; answered lines are black and fresh; silent lines age, turn red and are dropped; and a red line that answers again turns black on screen.

Each line in the list is a DetectedUnitLine, which is a QListWidgetItem that sorts by plain text. The line keeps its age in Qt::UserRole and its colour as the item's foreground. When an answer comes in, readPendingBroadcastResponse finds the row with sortedRow. It then either calls refreshLine, which sets the age to UnitAnswers::FreshAge and the foreground to black, or it lists a new line. On each tick, ageDetectedUnits walks every row from the bottom up. It asks UnitAnswers::ageOnTick for the new age, removes lines that have run out, sets red when ageing.turnRed says so, and writes the new age back.

Each of those setData calls on a QListWidgetItem goes to the list's model. The model then has to find the item's row before it can emit dataChanged. Once lines have been inserted above an item, that lookup becomes a search through the whole list. So one tick over thousands of lines does thousands of searches, and a burst of refreshes behaves the same way. The cost comes from this notification, not from the work of ageing itself.

Nothing but the timing tool observes the age through the model, and the colour only matters on screen. So I will let DetectedUnitLine keep both values in its own members. I will override data and setData for Qt::UserRole and Qt::ForegroundRole, and let every other role go to the base class. Because setForeground goes through the virtual setData, the red line in ageDetectedUnits needs no change. Another approach would be to keep the ages in a separate container keyed by text. But that container would have to stay in step with insertions and removals, and the item is already the natural owner of these values.

Without dataChanged, the view will not repaint when a colour changes, so the caller must do it. refreshLine will return whether the line's foreground was something other than a black brush before the call. The reading loop will OR those results together, and ageDetectedUnits will collect ageing.turnRed the same way. Each of them then calls list->viewport()->update() once, and only if a colour changed. Age changes alone do not need a repaint, because the age is probably not drawn. A newly listed line probably has no foreground set yet, so refreshing it counts as a recolour. That costs one harmless extra repaint. Removals and insertions still go through the model, so the layout and the count keep working as before. Anything that listened to dataChanged on this list will stop hearing about refreshes. The timing tool that counted refreshed lines through that signal needs to hook the broadcast socket's readyRead instead. Other listeners still need a look.

A test should send one large burst that contains repeated answers and junk. It should check that the list ends with one line per distinct text, in sorted order, all at the fresh age. After ticks, the lines should age and turn red, and a red line that answers again should read black. Because the model no longer signals these changes, the test should also count paint events on the viewport. That confirms a recolour actually reaches the screen.